The benchmark's ranks section works out its default pipeline block count with its own copy of the sqrt(S nz / (W - 1)) formula. That copy is not clamped to 1..nz and can drift from what the sweeper uses. The report should use the same block count the sweeper would pick.

Today sweep_blocks computes nb = sqrt(S nz / (W - 1)) inline. It takes S from the part counts (px + py - 2) and W from the lanes of the kernel's isa, rounds the result, and clamps it between 1 and nz. The ranks benchmark needs that number for a fixed case (S = 1, nz = 110, W from best_isa) and has no State or Sweeper to pass. So it repeats the formula with hard-coded constants, skips the clamp, and pulls in <cmath> only for that. If the model or the rounding ever changes, the printed nbd and the real sweep disagree.

I'll split the arithmetic into a plain function of S, nz and W, declared beside sweep_blocks in the header, and have sweep_blocks forward to it. The benchmark then calls it with (1, 110, W) and drops <cmath>. I prefer this to building a fake State, because the formula only needs those three numbers. The S value is summed in int and cast to double before the multiply, so the result should match the old code. W of 1 still divides by zero, as before; that probably needs a look. A test should check the clamps: nb is 1 when S is 0, nb is nz when the root would exceed nz, and sweep_blocks matches pipeline_blocks on a sample state.